The course-history test currently checks only one stored shift, the combined "VSMT", and only compares the combo's data value. A plain shift such as "VE" could show the wrong label, or be rewritten when the history is saved, and nothing would catch it. The test should also cover a single shift. For each shift it should check that the history screen selects the stored code and shows the matching label, for example "Vespertino" or "Vespertino, Sábado Manhã e Tarde". It should also check that saving keeps the code unchanged.

Right now historico_mostra_e_mantem_todo_turno_gravado relies on the fixture's registration already having turno "VSMT". It opens TfrmHistoricoCurso and asserts cbTurno->currentData() is "VSMT". It then types "res 5" into edtAprovacaoKwen, saves, and expects the stored concatenation to read "VSMT/RES 5". That pins one value only. It never looks at the visible text, so a combo whose data and label drift apart would still pass, and a simple shift is never exercised.

I'll make it data-driven with a _data function carrying turno and rotulo. One row is "VE" with "Vespertino", and one is "VSMT" with "Vespertino, Sábado Manhã e Tarde". Those are the only labels I can vouch for. Before opening the form, the test sets the registration's turno to the row's code through FBanco, addressed by FHistorico.registro. Setting the row explicitly seems better than building a second fixture. It keeps the test independent of whatever turno the fixture was created with.

The same update also nulls nreconhecimento_kwen. If a value were left over, the saved result would probably not be a clean concatenation, and I want the expected string to be exactly turno + "/RES 5". The final check then compares the stored value against the row's turno. It no longer uses a literal. Each row must also end up with no message shown. The slot declaration for the _data function goes next to the existing one in the class. Whatever fixture setup other tests depend on is not touched here, but I should look at whether anything later in this class assumes the registration still holds "VSMT" after these rows run.